In the tablet's order-query window, when a table upload to the server ends with an unknown outcome, the window keeps showing what it showed before. The operator can then press upload again for the same table without knowing whether the first upload went through. After such an upload, the window should refuse further uploads until it has read the tablet's tables and the server's state for that table again.

Today spSkinSpeedButton3Click asks for confirmation and runs the upload. It shows any message, then resets the progress bar. Nothing records that upload.outcomeUnknown() was true, so the next click treats the stale grid as current. Other windows (sygl, czpzb, xhjz) are moving to core::StaleUntilRead: a member built with a read callback, checked by readBeforeWrite() before each write and marked by outcomeUnknown(). I'll use the same helper here rather than guardedWrite, because the upload reports the unknown outcome itself instead of throwing. Here I only need to call outcomeUnknown() afterwards, and readBeforeWrite() at the top of the click. I pass just the read callback, with no clearing callback, since there are no typed fields to reset for an upload.

The read must cover both sides. ComboBox2Change reloads the tablet's table list. tables::TableStates(m_server).stateOf(m_uploaded) rereads the server's row for the table just uploaded, so I keep that table number in m_uploaded. readAfterUpload may throw db::DbError, and the helper should then keep the window stale. That needs a check in StaleUntilRead. A test should pin three things: after an unknown outcome, the next upload click first runs both reads; a failing read blocks the upload; and a successful read lets the upload proceed.